When a crowd of children moves a little every frame, as walking ones do, the region walk gets slow. Any change to any visible rectangle makes the region index read every child again and rebuild its whole grid. The walk also still considers children on the wrong side of the origin and discards them afterwards. Small moves that stay inside the area the index already covers should be handled by updating only what moved. Both dirty lists and pixels must stay exactly as they are without the index.

Today `Update` reads every child's visible rectangle again whenever `VisibleGeneration()` moves, through `ReadVisible`, and then calls `BuildGrid` from scratch. The grid is kept as flat arrays: `start_`, `cells_` and `fill_`, where cell c owns the range from `start_[c]` to `start_[c + 1]`. In that layout one place cannot leave a cell or join another without rebuilding everything. So a single child stepping one pixel costs as much as a fresh build. A walk also gets every selected place back from `Select` and then skips the ones at or before the origin (or at and after it) in its loop.

I'll change each cell to its own vector of places, kept in no particular order, so a place can be removed from the cells it left and pushed into the cells it entered. The grid keeps the bounds it was built with, so a moved child may sit inside them with room to spare. A new `ReadMoved` pass tries the cheap route first. Every changed rectangle, unless it was empty and stays empty, must have been non-empty and still be non-empty and inside `bounds_`. If any rectangle fails that, the pass gives up and returns false, and `Update` falls back to `ReadVisible` and `BuildGrid`. A rectangle that was empty and stays empty just gets its new value, since it sits in no cell.

For the others, `Forget` first takes the leaf's remembered reading out of the counts, matching what `ReadVisible` would do. Then a `CellSpan` is computed for the old rectangle and for the new one. `LeaveCells` and `EnterCells` are each given the other span to keep, so cells both spans share are left untouched. Because cells are now unordered, `Select` probably has to lean on `seen_` and sort its output back into list order; I need to check that.

`Select` takes `first` and `end` bounds, with -1 meaning to the end, so the walk can ask only for places past the origin instead of filtering afterwards. `Entry::child` becomes non-const so `ChildAtPlace` can return the child without going through its node. That is only valid while `Generation()` is unchanged since `Update`.

Tests should run the indexed walk against the plain walk and compare dirty lists rectangle for rectangle, plus every pixel. The cases are:
- children moving slightly within the bounds;
- children moving out of the bounds, to and from empty;
- a graphic holding a timer subclass that takes region events, which must not count as a leaf;
- a child that changes the tree in the middle of a walk.